In the new-software dialog, text pasted into the entry fields has to end up on one line, because each field of an entry is saved as one line of the map file. Line breaks in a paste should become blanks, and a paste into the notes that runs past the notes limit should be trimmed to fit instead of being refused.

Right now newSoftwareWnd::CreateControls installs a separate one-line filter on the title, version, serial number, site licence, manufacturer, support number and support URL fields, and on the notes with kNotesLimit. The shared typing filter used by the Builder drops \r, \n and \t, which glues the words on either side together. It also returns Invalid for anything over its length limit, so a long paste into the notes would probably be thrown away whole. I'd rather have one filter than two that overlap, so I'll give the typing filter a set of rules: how line ends are handled, what to do on overflow, the limit and the refused characters. The dialog then installs it with blanks for line ends and cut for overflow. The Builder call site changes to pass its maxLength and refused as those rules.

Some edge cases need care. A CR LF pair must turn into a single blank, and the cursor has to move back by exactly what the text before it lost. That is why I run the conversion on input.left(pos) as well. When cutting, I remove the excess just before the cursor, which is where the pasted text ends. The limit used is the larger of maxLength and the text already shown, so a field that is already too long is not damaged. If the excess can't be taken from before the cursor, the input is still Invalid. Tests should check that pasting "a\r\nb" gives "a b" with the cursor after the b. They should also check that an overlong paste into the notes is cut to the limit with the cursor at the end of the kept text, that the other fields get blanks but no cut, and that refused characters still beep.